UTF-8 encoding and decoding is written out by hand in several places: the rich-text renderer, the platform wide-string converters, and the packer's UTF-16 conversion. Each copy has its own rules for malformed input, and a fix made in one copy does not reach the others. I want all of them to rely on one shared implementation. Each caller should keep the policy it has today. The renderer in particular should keep turning a target string into the same cells, including for broken sequences.

This file has two copies of the logic. putUtf8 picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000. The loop that turns the UTF-8 target back into cells works out how many continuation bytes to expect from the lead byte (3 at 0xF0 and above, 2 at 0xE0, 1 at 0xC0, else 0). It masks the lead with 0x3F >> extra and folds in continuation bytes only while they are present. So a truncated sequence still yields a cell holding the bits read so far, and a non-continuation byte, including the terminator, is never consumed. The other converters each carry their own variant. The POSIX one rejects overlongs, surrogates and values above 0x10FFFF. The Windows one stops at the first incomplete sequence. The packer substitutes 0xFFFD.

I'll have putUtf8 encode through the shared writer into a 4-byte buffer and push the byte count it returns. The decode loop will call the shared reader with SIZE_MAX as its limit and rely on the NUL terminator to stop it, since the string carries no length. It pushes the reader's value whatever the validity flags say, because the renderer is display-only and lenient. I'm choosing this over a strict, replacement-character policy because other callers need different answers. So the reader has to report complete and valid separately, and leave each caller to decide. I'll note in a comment that a broken sequence gives the bits it has.

Before relying on the reader I need to confirm three things. First, it never returns a zero length, or this loop would never end. Second, it never reads past a NUL in the middle of a sequence. Third, its value for truncated sequences and for stray or high lead bytes matches the old renderer closely enough. A test should cover multi-byte targets and a sequence cut short before the terminator, and check the cells that result.